Adding a large folder to a project freezes the whole application while it looks for files. The window stops repainting, nothing tells the user how far the scan has got, and the only way out of a huge or mistaken folder is to kill the program. Adding a folder should show a window with a running count of what it has found and a Cancel button, but only when the scan takes long enough to notice. Cancel should end the scan and add nothing. Small folders should behave exactly as they do today.

Today Project::AddFolder calls ScanProjectFolder on the user-interface thread and waits for it to finish. Nothing reaches the event loop during the scan, so the windows cannot repaint and there is no way to cancel. I plan to give the host interface a small progress abstraction: an object with Update(text) that returns false once the user has cancelled, and a progress window that closes when that object is destroyed. IHost gets a default that returns null, so hosts that show no progress are unaffected. The scan callback already reports counts of files and folders. AddFolder passes those counts through, treats a null progress as "keep going", resets the progress before reporting anything, and shows a status note when the scan was cancelled.

Here on the Qt side I am writing the QtHost implementation as a window-modal QProgressDialog with an indeterminate range. I turn off auto-close and auto-reset because there is no maximum. I considered moving the scan to a worker thread, but that would mean reworking how Project owns its state. Calling processEvents from inside the callback is much smaller, so I throttle it: an update that comes within the throttle interval of the last one only checks wasCanceled. I show the dialog myself once the elapsed time passes the threshold, so short scans never flash a window. One edge case: the label is only refreshed on throttled turns, so a fast scan may never show its final count. That is acceptable.

The FakeHost needs a matching fake. It should record titles and texts, count open progress windows, and be able to cancel after a set number of updates. Tests should check that a cancelled AddFolder adds nothing and shows the status message, and that the progress window is closed before any message box appears.